The first-electrode box in the electrodes-used dialog can show a number that is not the electrode OK will store. A record whose first electrode lies above the array's margin, or in a gap in the node numbering, opens showing that raw number. The top of the offered range can itself fall in a gap, or past the electrode table, so typing or stepping there stores a node beyond the range or silently keeps an old value. Roll-along overlap counts and start ranges also count gap numbers as electrodes. Whatever the box shows should be exactly what gets stored.

Today FormShow sets firstRange_ straight from the cable's lowest node to its highest node minus FirstElectrodeMargin, and then puts working_->FirstElectrode into the text unchanged. FirstElectrodeTxtChange clamps the typed number to that range and moves it up with NodeAtOrAfter, and it stores the result only when it is at least 1. So the range's upper bound is plain arithmetic. On a cable with nodes 1–20 and 24–26, the dipole-dipole bound lands on 22, which is in the gap, and NodeAtOrAfter(22) gives 24, a first electrode above the range the up-down offers. On a segment reaching to 2100, the bound sits past kMaxElectrodeNumber. A typed 2000 then finds no node at or after it, and the old value silently stays. A stored value that is never typed, such as 46 on a 48-node dipole-dipole line or 27 in a gap, is shown exactly as stored.

The fix I want is that both ends of the offered range are real nodes, and one routine decides the first electrode for every source: the record on show, a typed number, or a roll-along start. I'll compute the top as the node at or before the arithmetic bound, which needs a NodeAtOrBefore mirroring NodeAtOrAfter and capped at kMaxElectrodeNumber. Then a chooser clamps the number and moves up to the next node as before. If that next node is missing or lies above the range maximum, it moves down to the node at or before instead. FormShow runs the stored value through the same chooser, so the box and the record agree from the start. I prefer this to patching the clamp in FirstElectrodeTxtChange alone, because the stored-value path would still bypass it.

There is an edge case: no node may be offered at all. Then the chooser leaves the first electrode as it was and widens the range to include it, so that the up-down still displays the value in use rather than a number that differs from it. Setting the range should also guard against a top below the bottom by taking the larger of the two.

The overlap text computes rollStart_ - n + 1, which counts gap numbers as shared electrodes. I'll replace it with a count of non-absent nodes from n up to the roll start, bounded by the table size. The roll-along range has the same flaw. It offers max(lowest node, rollStart_ - 3) up to rollStart_ + 1 as raw numbers, so a gap beside the roll start either loses choices or ends on a non-node. I'll instead walk three nodes down from the roll start, stopping early if none remain, and take the next node after it, falling back to the node at or before rollStart_ + 1 when nothing follows. The lowest cable node still bounds the result.

The header needs the new private helpers declared. NodeAtOrAfter's comment should stop claiming it decides what a typed number becomes, since the chooser now does.

Tests should pin the range ends: the gap-at-the-top cable with dipole-dipole topping out at 20, and the 2100-node segment topping out at 1999 instead of 2096. The test that expected a previous value to be kept past the table no longer holds and should go. In its place, cases check that the shown value equals the stored one. They cover a stored value above the margin for dipole-dipole and pole-pole, stored and typed values in a gap moving up to 31, and values in or past the top gap landing on 20. A typed 2000 should give 1999. At the form level, stepping the up-down into a gap, wrapping past the top, and roll-along across a gap should all show the stored node.